The fuzz harness that opens an archive with one shared entry spends most of each input's time rebuilding the whole archive from scratch. It does this even though only the entry's payload changes between inputs. Building the archive means running the test archive writer and its compression for every input, and that makes fuzzing throughput much lower than it should be. I want repeated inputs with the same entry name, type and size to be much cheaper. The files on disk must stay exactly what a fresh build would produce, so the engine sees the same archive as before.

Right now OpenArchiveWith builds a fresh testkit::ArchiveWriter for every input. It adds language 9 and a single shared entry holding the input bytes, uncompressed, then writes everything into HeadlessFolder() before the engine's resources are initialized under RunGuarded. The writer emits two directory files, resource.map and resource.909, and both go through zlib. The payload itself lands in resource.001 as stored bytes. Those two compression passes are most of the cost of each input, and their output depends only on the entry's name, type and size, never on its contents.

So I'll memoize the directory files. The cache is a static map keyed on (name, type, size). On a miss I run the writer exactly as today, then read resource.map and resource.909 back from the folder and store them. On a hit I write the two cached files back verbatim and write the input bytes straight into resource.001. This relies on the stored entry alone filling data volume 1, with no header or framing around it. I need to confirm that against the writer before relying on it. If the volume carries anything else, a hit would produce a different archive than a miss. I prefer replaying the writer's own output to teaching the harness the directory format, because replay cannot drift from whatever the writer does.

File I/O goes through two small helpers that read or write a whole file in binary and abort on a stream failure. A silent short write would poison the cache or hand the engine a corrupt archive, and aborting keeps the harness's behaviour on writer failure. Truncating matters because the folder is reused between inputs and a previous, longer resource.001 would otherwise leave trailing bytes. The cache grows with every distinct size, but each entry is just two directory blobs, so that is probably acceptable for a fuzz run.

A test should compare the three files from a cache hit byte for byte against a fresh writer run with the same bytes. It should cover sizes of zero and larger, and a hit after a miss for a longer entry, to confirm truncation. Nothing else in the file needs to change: the language setting and the guarded Initialize call stay as they are.